The command-line tool handles icons, icon libraries and programs, but it has no way to work with animated cursors. Users want `info` to list the frames of an animated cursor and `extract` to write those frames out as .ico or .cur files. They also want an `ani pack` subcommand that builds an animated cursor from a set of cursor or icon files, with an optional per-frame display rate. Without this, animated cursors have to be handled in some other tool.

The Commands table holds each subcommand's name, usage string, help line, handler and the CliNeeds level it requires. Today `info` says it covers icons, icon libraries and programs, and `extract` says it writes every format as PNG or every icon as .ico. Neither mentions animated cursors, and no entry builds one. I am adding an `ani` entry with usage `ani pack -o OUT.ani FRAME.cur... [--rate JIFFIES]`. Its help text states the rate as JIFFIES/60 s with a default of 10, so the handler has to use that default when `--rate` is missing. I place the entry beside `icl` because both assemble a container from existing files. I mark it CliNeeds::Nothing rather than Identity, since it probably only repackages frame data and needs nothing more. That assumption still needs checking against what Identity actually provides.

Outside this table, CommandAni has to be declared and written, and the handlers behind `info` and `extract` have to recognise animated cursors, which is why their help text is being broadened. Tests should check that a missing `--rate` gives a rate of 10, that a frame list mixing .ico and .cur is accepted, that a missing `-o` or an empty frame list produces an error, and that `info` shows the same frame count that was packed.